The delivery tests read the real user's home and configuration folders. The save code now picks its default folder by looking at which usual desktop folders (Videos, Documents, Downloads and the like) exist. As a result, what these tests see depends on the machine running them. Each test needs a home and configuration folder of its own that starts with none of those folders, so the results are reproducible and the user's files are never touched.

The shared test header currently offers a file reader and fake delivery services. Tests run against whatever HOME and XDG_CONFIG_HOME the process inherited. The save-path helpers decide where to save from QDir::homePath() and QStandardPaths::writableLocation. They check whether a folder such as Videos actually exists as a directory and fall back to the home folder otherwise. So a developer's real ~/Videos, or a user-dirs file under their config folder, would change which folder a test expects, and tests that save could write into real folders.

I'll add a small RAII guard that sets an environment variable on construction and restores it on destruction. It keeps the earlier value as a QByteArray and unsets the variable if there was none, so an originally absent variable doesn't come back as an empty one. The guard is non-copyable. On top of it I'll build an aggregate holding two QTemporaryDirs and two guards. Member order matters: the directories are declared before the guards, so they exist when their paths are read, and the guards are destroyed first, restoring the environment before the folders are removed. Values are encoded with QFile::encodeName. Tests should pin down that with no usual folders present the fallback is the home folder itself, and that creating Videos makes it the choice.